When a UUE stream holds several "begin … end" blocks, extraction has no pinned-down, tested behaviour. It should write the first file whole, byte for byte as binascii decodes it, and then report each later file by the name its "begin" line gives. It should not report success, so users learn that those files were not extracted.

The library decodes only the first block of a UUE stream. Anything after that first "end" is the risk: it could be dropped quietly, or it could be treated as damage named by a line number, as other tests here do for stray lines. I want a multi-block stream to count as a partial extraction. The first file is written whole, and a single error, 25910, lists the later files' names, quoted and joined with ", ". The extraction then returns false. A name with a space, such as "three tool.sh", must keep its space and must not be split. A stream of one block still names nothing more. I expect the code change to be probably in how the decoder handles text after the first end, but that still needs a look.

The test builds the stream with make_uue_cases.py, which also writes data.bin as the reference for the first file's bytes. The test asserts that the script's output contains "several.uue ok 1024\n". It then pins the error code, that the error text is the archive path twice, the quoted name list, and that exactly one file, "several", comes out.